The kit's owner-drawn controls (TButton, TComboBox, TTrackBar) do not show keyboard focus and handle the disabled state poorly. A focused control looks like any other, so a keyboard user cannot tell what Enter or Space will act on. A disabled button still lights up under the pointer, and its embossed caption uses palette greys that ignore the button's own colour. A disabled combo box and slider look exactly like live ones. The combo's drop-down frame also keeps the default colour around the list, and on the first opening the list can be too short for its items.

Today each of these controls paints itself in paintEvent from its own TColor fields. None of them ever checks hasFocus(), so nothing marks the focused control. Only TButton pays any attention to isEnabled(). Its paintCaption draws a disabled caption twice: once in QPalette::Light offset by one pixel, then in QPalette::Dark. Those palette colours have nothing to do with FBackColor or FDownColor, so on a dark kit fill the result can be nearly invisible or clash with it. TButton::enterEvent also sets the hover colours unconditionally, so a disabled button still lights up. TComboBox sets FOver on enter and paints raised colours whether it is enabled or not. TTrackBar fills its bands in full colour either way.

I want one consistent look across the kit, not three ad hoc ones. So I put the helpers in the shared kit code: DrawKitFocusMark for the dotted one-pixel frame, DrawKitDisabledText for a caption engraved into the fill it sits on, and KitDisabledColor for a hue-less grey. Deriving the engraved tones from the actual fill means they follow whatever colour the button has, which the palette approach cannot do. To make that possible, paintEvent computes the fill once and passes it to paintCaption.

For TButton, enterEvent only switches to the hover colours when the control is enabled. The base-class call still runs in every case. The focus mark is inset by a small named constant and drawn in the current caption colour, and only on the enabled path, since the disabled path returns early.

TComboBox needs more work. "Raised" now also requires enabled, and enterEvent sets FOver from isEnabled(). The glyph is drawn twice: once under the text and once over it, so it covers a long text's tail. Both draws need the reduced opacity for the disabled state, and opacity must be reset to 1.0 afterwards so the text and the focus mark are not faded. The text goes through DrawKitDisabledText when disabled, using the same rect and flags as the enabled path. The focus mark uses a 2-pixel inset and the text colour. In showPopup I set both Base and Window on the list and on its parent, the popup container frame, so no default-coloured border shows; the parent can be null, so I skip it then. I also call doItemsLayout() before QComboBox::showPopup(), so the items are measured at their real height and the first opening is tall enough.

For TTrackBar, a small lambda maps each band colour through KitDisabledColor when the control is disabled, so the layout stays unchanged and only the colours go grey. The focus mark goes on the thumb band, clipped to rect() in case the thumb reaches the edge, and drawn in BackgroundColor so it contrasts with the thumb.

Tests should check several things. Disabled controls do not change colour on enter. The focused button, combo and slider show the dotted frame, and unfocused ones do not. A disabled caption's pixels derive from the fill: the lighter tone one pixel down-right, the darker tone on top. A disabled slider's pixels are grey. The first popup of a combo box is tall enough to show every item.